The CLI writes report, record and EDS files without first checking that it can. A bad output path only turns up after the controller has been written, and hashing the EDS opens it blindly, so a FIFO put at its name can hang the run. Output paths should be refused up front, before anything is sent, and hashing should never block.

Today FileSha256 opens the path with QFile and feeds the device straight into QCryptographicHash::addData. A FIFO or other special file at the EDS name blocks there, and an unexpectedly huge file is read in full. I'll read it through ui::ReadRegularFile, the same way the plan is read, with a cap, kMaxHashedBytes, at 64 MiB. I'll return empty when the read fails or returns more than the cap. The header comment then says "regular file".

WriteFileAtomically is called only for the report and the record, and only after the work is done. I'm moving output writing into its own output_files module, with OutputFileOf, Write and CheckOutputFiles. main can then refuse bad paths with kExitUsage before it opens any port. The batch's EdsFileName helper moves there too, as PlanEdsFileName. So I drop WriteFileAtomically and its QSaveFile include here, along with the QFile include that FileSha256 no longer needs. Its callers in the batch runner and in RunApply switch to the new writer, whose error text now carries the whole message. Tests should pin that a FIFO at the EDS path yields an empty hash without hanging, and that an unwritable --report is refused before any port is touched.